Numeric command-line options do not read numbers the way the entry windows read their fields. Text that a window would refuse, such as hexadecimal, exponents, a decimal comma, a bare point, or a leading sign on a count, should also be refused on the command line. The refusal should name the option and repeat the text in the windows' own wording, and a number too large for the program should be refused as well. All of this should happen while the command line is read, so the CLI and the windows agree on what a number is.

The numeric options probably go through CLI11's default conversion today, which accepts things like 0x10, 1e2 or +3. An entry field never would. The project already has the window's rules in fieldNumber with kUnsignedFieldChars, and in fieldCount. So rather than writing a second parser or adding a regex validator, I will add two small helpers, addNumberOption and addCountOption. Each registers an add_option_function that takes the raw string and passes it to those same functions. One definition of "number" then serves both front ends. When the text is refused, I throw CLI::ValidationError. That way CLI11 rejects it during parsing, which the header comment says gives exit status 2, not a failure later in a command.

The message wording follows the windows: "DATA ENTRY ERROR: INVALID CHARACTER in " plus the option name, a point, two spaces, the text and a trailing blank. I will put that text in invalidOptionText so both helpers share it. A long run of digits can still pass the character check and come out as FLT_MAX or infinity. Testing `>= FLT_MAX` catches both, and that case gets its own "BEYOND THE RANGE OF THE PROGRAM" message. The lambdas capture `name` by value, but `value` by reference, so the target must outlive the parse. It sits in the options structs, which seems fine. A lone "." should fail inside fieldNumber, and I still need to check that it does.

The helpers need declarations in the header. Then each numeric option that should follow the field rules (--area, --max-diameter, --kind and so on) has to be switched over to them. --gage needs a separate look, because it must still accept #10, -3 and 10AWG. The tests should pin down the exact refusal text and exit status for hex, exponent, comma, bare point, plus sign and overflow. They should also confirm that ordinary entries still pass with status 0 and nothing on standard error.